On Wayland, and for X windows whose process cannot be found (remote clients, X servers that do not report it), the applications controller cannot tell which program is in front. The foreground stays empty, so per-application settings never match there. The program behind such a window should be recognised from the names it goes by. The program already active when the configurator starts should also count as foreground, without waiting for the next window switch.

Today WindowIdentifier asks the hook only for WindowProcessId and maps that pid through ProcessIdentifier. When there is no pid, the identifier is empty, m_foreground is empty, and IsForeground matches nothing. The foreground is also learned only from KVM_WINDOW_ACTIVATED. Because the hook starts before the controller, whatever was active at start stays unknown until the next activation. The hook interface is gaining a WindowOwner that returns a pid or a list of lower-case names, plus ActiveWindow. I'll build on those. I won't invent a fake pid or guess a path from the name.

A name maps to a program through its desktop entry. Wayland app ids follow the desktop file id, so I'll keep a map from lower-cased desktop id to program identifier, filled in the constructor while scanning entries. When no entry matches, the lower-cased name itself is used. windowIdentifiers prefers the pid's identifier whenever it is non-empty. Otherwise it collects the name identifiers in order without duplicates. An X WM_CLASS gives both instance and class, and either may be what the user configured. So the first name becomes m_foreground and the rest go into m_foregroundAliases, which IsForeground also checks case-insensitively.

OnWindowActivated probably needs to set both fields the same way. Tests should pin these cases: a pid wins over names, a name mapped through a desktop id, an unmapped name falling back to lower case, a class alias matching, and the foreground already set at construction from ActiveWindow.